Saving settings through a path that is a symbolic link breaks the link. The save writes a fresh file and renames it over the path, so the link is replaced by a regular file and the real file it pointed to never gets the new contents. This hurts anyone who keeps the .ini elsewhere and links to it. A save through a link, or a chain of links, should update the file the link names and leave the link in place. A link to a file that does not exist yet should create that file when its folder exists.

ReplaceFileAtomically takes the folder of the path it is given, makes a temporary file there with mkstemp, and renames it over that same path. It never checks whether the path is a symbolic link. A rename over a link replaces the link itself, so the link is lost and the file it named keeps its old bytes. The fix is to work out the real target first, then treat that as both the rename destination and the folder for the temporary file. The temporary file has to sit beside the target because a rename only works within one filesystem.

I could call realpath, but it probably fails on a dangling link, and I want that case to create the named file. So I will follow the chain myself. I lstat each step and stop at the first path that is not a link, whether or not it exists. I read each link with readlink into a PATH_MAX buffer and treat a zero-length or truncated result as failure. A relative link is joined to the folder that holds that link, not to the starting folder. After 41 hops I give up. I also pull the folder logic into one small function so "." and "/" are handled the same way everywhere. If resolving fails, I return false before creating any temporary file, which leaves everything as it was. The header comment needs rewording to describe this behaviour.

The test should cover several cases. A link to a file gets that file's new bytes, and the link is still a link. A two-hop chain with relative links, one of them in a subfolder, resolves correctly. The replaced file keeps its owner-only permissions. A dangling link creates its target. A link into a missing folder returns false and leaves the link alone. Finally, counting the folder's entries shows that no temporary file is left behind.